The document re-reads the condition and trigger files from the temporary folder every time they change. Each reading allocates everything afresh: the text file buffer, a new trigger list that is then moved over the old one, and a sorted id index built to link each trigger to its condition. With frequent changes this is needless churn. Repeated readings should reuse the memory of the previous one. When conditions are already written in id order, linking should not need a sorted copy. Linking must still pick the same condition FindConditionById finds, the first of equal ids.

Today ReadTriggerFile creates a TextFileLines on the stack, reads into it, and parses into a local TriggerList named loaded. That list reserves LineCountBound entries and is then moved into the caller's list. Both the file buffer and the vector storage are new on every call, and the old storage is dropped. LinkTriggers then builds a vector of id and pointer pairs for all conditions and stable-sorts it. It binary-searches that vector for each trigger, so every trigger finds the first condition with its id in list order, just as FindConditionById does. The condition reader has the same build-and-move pattern. CPNDoc calls both readers when the condition file's stamp changes, and the trigger reader alone when the trigger file's stamp changes.

To reuse memory, I let callers pass in a TextFileLines that outlives the call. I add an overload that takes it, and the old signature forwards to it with a local file. The list itself is cleared and refilled in place, so its capacity carries over. There is a cost. If the file opens, the old contents are gone before parsing, whereas before they were replaced in one step. Parsing into the list cannot fail as a whole, so the end state is the same. When the file does not open, the list is left untouched, as before. CPNDoc gets one m_automationText member shared by both readers, since the two files are read one after the other.

For linking, I first check whether the conditions are already sorted by id. If they are, the binary search can run directly on the ConditionList. lower_bound over a sorted range lands on the first equal element, which is also the first in list order, because a sorted list keeps its order. Otherwise I build an index of id and pointer entries and stable-sort it, as now. The search is shared through a small template that takes the range and a function mapping an element to a Condition pointer. That is why both Condition and the index entry need an `id` member, and why the index uses a named struct instead of std::pair. The same byId comparator serves both is_sorted and stable_sort. A full sort in place on the conditions is ruled out, since triggers point into that list and its order matters.

The edge cases are an empty condition list, where every trigger gets nullptr, and ids missing from the list, where the guard on found->id also gives nullptr. Negative ids and runs of duplicates need care. Descending or mixed orders must still take the index path. Stability matters only there, and a long list with many equal ids is what would expose an unstable sort.

The test should run LinkTriggers over several id orders: sorted, unsorted, empty, all equal, negative, and a long repeating pattern. For each trigger id across a range wider than the conditions, it should compare the linked pointer against FindConditionById. The TextFileLines test should also reuse one reader across contents of differing lengths, to make sure a second Read does not leave stale lines behind.